When a band change or a typed frequency falls outside the radio's band, the program says too little. The error for a typed value only reads "Allowed: 400 to 471 MHz". It does not name the channel, the value or the band, and it does not explain why the band's list shows 470 while the limit is 471. Channels that a new band leaves out are named once, on OK, and again at Write, but nothing in the grid shows which cells they are. The main window title also uses English "Type"/"Fre" labels in a Chinese run.

The wanted outcome: the error names the channel, the value and the band as listed, and says all of 470.xxxxx is taken. Each out-of-band frequency cell is visibly marked in the grid, with a tool tip that explains the mark. The mark clears when the cell is given an in-band value and comes back on undo. The title uses the running language's labels before and after the product dialog.

Today a typed frequency outside the band is rejected with "Out of range,please input again." and a bare "Allowed: 400 to 471 MHz". The user has to work out which band that is. The 471 looks like a mistake next to a band that lists itself as 400 - 470MHz. The limit is really the listed top's whole megahertz, so anything from 470.00000 up to just below 471 is accepted. I want the second line of the message to say it outright. For the case the test drives, it reads: "Channel 2: 146.5 MHz is outside the band 400 - 470MHz, which takes 400 to 471 MHz (all of 470.xxxxx included)."

The band-change flow already names the channels left out when OK is pressed and asks again at Write. The channels keep their frequencies, though, and once the first message is dismissed nothing in the grid tells the user which ones they were. I'll give the grid a mark on each frequency cell outside the current band: a background colour plus a tool tip. The tool tip names the band and its real limits, says the value is kept and that Write will ask, and says how to clear the mark. I'll keep the mark per cell and not per row. A channel can have its receive frequency inside the band while its transmit frequency is outside. The "neighbouring band" case shows this: for 136 - 174MHz only 2:1, 2:2 and 16:2 are marked, while row 16's receive frequency of 137 stays unmarked.

The marks have to follow the data, not the dialog. Typing an in-band value into 2:1 must clear that one mark and leave 2:2, still 135, marked. The cleared cell should have no background role at all, not just a default colour. Undo must bring back both the value and its mark. That means the marks are probably best recomputed from the image and the current band whenever the grid refreshes, not set once when OK is pressed. When the band stays the same, nothing is marked.

To check this from the tests I need a way to ask the grid whether a cell is marked, and a single place for the mark colour so the test doesn't hard-code it. In the test file I'll add a helper that walks rows 1 to 16 and columns 1 to 8 and collects the marked cells as "row:col". The band-change test data then gains a column of expected marks for each row: English and Chinese into 400 - 470MHz, the neighbouring band, and the same band. The test compares the helper's result before Write and again after undo. It also checks the exact tool tip in both languages, including the "(136 to 175 MHz)" and "(400 to 471 MHz)" ranges.

Separately, the title currently keeps "Type:" and "Fre:" in English even in a Chinese run. The channel view is already localized, so this is inconsistent. The texts test will check the title before and after accepting the product dialog, expecting "类型:QR-260  频率:130 - 160MHz" in Chinese. Checking before OK matters because the localized labels must come from how the title is built, not just from the dialog's OK path. The unknown-band name should be localized as well.

Other tests cover the related status-bar and foreign-file messages. Here I'll keep the assertions exact on message and tool-tip text so that wording drift shows up.